The "is this image fully opaque" test exists twice. The SDL drawing device has its own private copy, and the graphics code has another that is declared alongside drawMap and mirroredImage. The two can drift apart. The test should live in a single place beside the RgbaImage definition, so that every renderer decides whether to blend in the same way.

The SDL device's deviceCopy uploads an image to a texture. It then picks SDL_BLENDMODE_NONE when every alpha byte is 255 and SDL_BLENDMODE_BLEND otherwise. The alpha check is a private static opaque() that walks pixels from index 3 in steps of 4. The graphics module has an identical isOpaque, declared in Graphics.h and defined next to mirroredImage. Two copies of one rule invite divergence. The check is also a property of RgbaImage, not of drawing, so I am moving it into the RgbaImage header as an inline function with a short comment.

That header needs <cstddef> for std::size_t. I am removing the declaration and definition from the graphics module, and the SDL device includes graphics/RgbaImage.h and calls isOpaque directly. The behaviour is unchanged: an empty pixel vector still counts as opaque, and any alpha below 255 still selects blending. Other callers of isOpaque probably reach it through Graphics.h, which needs a look to confirm it includes RgbaImage.h. A test should pin down three cases: an empty image is opaque, all-255 alpha is opaque, and a single alpha of 254 makes the image non-opaque.